The rule checks for UV records spell out "is this field blank after trimming" the long way. F_PruefeUVGRUND and tariffPositionMissing trim a value into an intermediate pl::Value and then call isLongerThan or hasLength on it. F_PruefeBBNRGT wraps F_IstLinksbündig in isTrue. This makes the intent hard to read and easy to get subtly wrong. The checks should state their intent directly while accepting and rejecting exactly the same records as today.

Several rules ask the same question in three different shapes. F_PruefeUVGRUND fails when the reason is not "A09", is present, and `isLongerThan(F_Trim(ctx, reason), 0)`. tariffPositionMissing combines `isLongerThan(F_Trim(...), 0)` on BBNRGT with `hasLength(F_Trim(...), 0)` on the rule value. F_PruefeBBNRGT negates `isTrue(F_IstLinksbündig(ctx, bbnrgt))`. Each of these builds a runtime Value only to read a length or a truth flag back out of it. I want one helper that returns the trimmed length as an unsigned count and one that returns left alignment as a plain bool. The call sites then compare with `> 0u` or `== 0u` and use `!isLeftAligned(...)` directly.

The helpers belong in the shared rule-support code, not in this file. They must treat a missing or null value the way F_Trim followed by isLongerThan or hasLength does now, because tariffPositionMissing does not check presence before measuring. I still need to confirm how hasLength behaves on a null trimmed value. If hasLength(null, 0) is false, then `trimmedLength == 0u` must also be false for a missing value, or the rule's outcome changes. In F_PruefeBBNRGT the later `F_Trim(ctx, bbnrgt)` assignment to `g` stays as it is. Tests should pin down the current behaviour for whitespace-only, empty, missing, and non-blank inputs in each of the three rules.